A class fought in a single pool gets no places in Imprevo's or Enrolda's results. Both only say "Poules, voir la feuille de poules". This is usually a small class of three to six fighters, and its winners are missing from the published results even though Tableau has already ranked the pool on its pool sheet.

Both programs should give the pool's ranks exactly as Tableau's printed pool sheet shows them. If the ranks cannot be trusted yet, each program should say what is missing: which bouts are still unfought, in fight order, or that the pool is not yet ranked.

This test file plays draws to their end with Tableau's logic and checks that Tableau, Imprevo and Enrolda agree on the places. For pools, `PoolClass` hand-writes a pool database. Every fighter gets a rank equal to their place, and each pool gets its first bout, won by its first fighter. The "one pool of 5" case expects only the generic "(Poules, voir la feuille de poules)" from every program, so nothing here checks a one-pool class's actual ranking. The results side is also changing. A single pool no longer falls under one generic reason: it is either unfought or not yet ranked. The other test files already move to `Why::PoolUnfought`.

The skip message now depends on more than the reason, because it can list the missing bouts. So `skipped()` has to hand the whole `SkippedClass` to `SkipReasons::of`, not just `s.why`. The existing "one pool of 5" case becomes "its first bout alone fought". It then expects the nine other bouts named in the pool fight order: 4x5, 3x4, 1x5, 2x3, 1x4, 3x5, 2x4, 1x3, 2x5. The "three pools" case keeps the generic text.

Hand-written ranks would only prove that the results read what I wrote. I'd rather fight the pool on Tableau's own `PoolSheet`, bout after bout, using `common::poolFightOrder` and `labelIndex`, so the database holds exactly what Tableau stores. Depending on the shipped Tableau.ini, `Label3_Click` leads either to typed entry or to the scoreboard. I handle both. For typed entry I set the two cells and call `Command9_Click`. For the scoreboard I call `recordPoolResult`. To support this, `PoolClass` gains a `justDrawn` flag that leaves ranks and bouts empty. The ranking step marks the qualified in the category file, so `PoolClass` also writes a category .dbf for the age group, looked up through `common::kAgeGroups`.

The expected places come from the strengths I give each place: the stronger fighter always wins by ippon. Because the strengths form a strict order and the pool is a full round robin, the victory counts are all different. Sorting by wins is therefore an unambiguous ranking with no tie-breaks to reason about. The three full cases use pools of three, five and six, on cadets and seniors. In each, the strengths are shuffled so the final order differs from the place order. When every bout is fought, I compare Tableau's printed pool sheet with what the fights gave. I read the sheet through `PoolPrintJob::prepare` and order members by their rank. Imprevo's and Enrolda's results must match the same line.

Two edge cases show what happens when the ranks cannot be trusted. In the first, one bout (2x4) is left unfought. Both programs must then name that one bout rather than print ranks Tableau may have half-computed. In the second, every bout is fought but a rank is emptied by hand on the sheet, through "Modifier Classement", then `setRankBox`, then "Enregistrer Classement". Both programs must then say "(Une poule, pas encore classée)". In both cases I check only Imprevo and Enrolda, since the printed sheet has no complete ranks to compare against.

The pool-sheet calls assume `gModifAutorisee` is set and that the database is closed afterwards. I set the flag and call `closePoolDatabase` each time so that the next program, or the `clearRank` step, can open the file. The new includes follow from this: the pool sheet, the fight order, age groups, the category-bytes helper, and `<algorithm>` for the stable sorts.